Several call sites in the sheet writer are wrapped at a narrower width than the rest of the code now uses. The wanted outcome is that they are laid out at the project's wider line limit, with no change in behaviour, so formatter runs stop producing noise and reviews stay readable.

In sheet_writer, the label_for call to printed_module_mm breaks its arguments early. It puts the "label" argument on the second line even though it would fit on the first. In add, the pdf_document construction spreads the writer lambda and the page sizes over three lines. Neither is wrong in behaviour. Both just follow an older, narrower wrap. Other places that call printed_module_mm, and its declaration, are being rewrapped to the same wider column. So I reflow these two calls to match rather than leave this file as the odd one out.

The edit is whitespace-only. The arguments, their order, the lambda capturing file_.get(), and the next_page branch all stay exactly as they are. I would rather rerun the formatter over the file than hand-edit, so the result agrees with what the tool produces. No test needs to change. The existing sheet and PDF tests should pass untouched, and a formatter check is probably the only thing worth running.